TYPE and MORE always page a file with one fixed layout: 19 lines per page and a fixed "Press any key to continue, or ESC to end ... " prompt. Windowed versions of these commands need their own page height, prompts and a closing prompt, while the shell keeps today's behaviour.

Right now ShowTextFile counts lines against a file-local kLinesPerPage of 19. After each full page, WaitAfterPage writes an empty line, writes the fixed prompt without a line end, reads a key and then ends the line. ESC stops the listing. Nothing prints after the last line. A windowed TYPE row, which probably draws in a different-sized area, cannot change any of that. I'll gather the page height, the page prompt, whether that prompt ends its own line, and an optional end prompt into one description in the header. ShowTextFile takes it with a default equal to the current shell values, so existing callers keep working without edits. I prefer this to a string of loose parameters or a second copy of the paging loop.

There are edge cases. When the prompt already ends its line, no extra line end should follow the key. An empty end prompt must skip the closing wait entirely. If there is an end prompt, I close the file before waiting for that last key. Tests should check that the default reproduces the 19-line output exactly, that ESC stops mid-file, and that a custom layout pages and shows its end prompt.